The file chooser opens its modal with its own copy of the open-once, fixed-width, begin-modal sequence that other dialogs probably repeat too. The modal framing should be shared across dialogs, so all modals open and size the same way and fixes land in one place, with no visible change to the chooser.

Today file_chooser_draw pushes an ID and checks chooser.popup_opened. If it is false, it calls ImGui::OpenPopup with the title and sets the flag. It then sets the next window size to CHOOSER_WIDTH by zero with ImGuiCond_Appearing, and calls BeginPopupModal with &keep so the close button can clear it. The other dialogs probably carry the same boilerplate, which is why I want one shared inline helper in a small header next to the pane helper.

The helper takes the title, a reference to the popup_opened flag, the width, an optional keep pointer and flags. Passing the flag by reference keeps its state in the chooser and keeps the helper stateless. Order matters. OpenPopup must still run before SetNextWindowSize, and the size must still apply only on appearing. BeginPopupModal needs the same ID stack, so the PushID stays ahead of the call. The EndPopup and PopID pairing after it is unchanged. A test should check that the popup opens only once, that closing it clears keep, and that the width matches CHOOSER_WIDTH on first appearance.